The serial-port tests, and the other test files with them, carry clutter. Headers are included that nothing uses, and headers that are used are not included directly. Structs are filled one field at a time, and one of them, the comm timeouts, is left partly uninitialised. The DCB round-trip checks are long runs of single-field assertions that report one mismatch at a time. I want the tests shorter and easier to read. Each struct should be fully defined when built, and a failed round-trip check should show every field that went wrong at once. What the tests check must not change.

Right now SetTimeouts declares a COMMTIMEOUTS without an initialiser and sets only the three read fields. The write multiplier and write constant hold whatever was on the stack, and SetCommTimeouts receives all of them. The read tests probably never depend on those fields, but it is still indeterminate data going into the call. I want to brace-initialise the struct with interval, multiplier and constant in declaration order. The three read fields keep the same values, and the write fields become zero. This is shorter, and it also removes the uninitialised reads. Whether the build warns about missing field initialisers here needs a check against the warning flags in use.

The round-trip checks in EveryLineSettingHasItsTermiosBits compare BaudRate, ByteSize, Parity and StopBits with one EXPECT_EQ each. The flow-control block does the same for fOutxCtsFlow, fOutX and fInX. FieldsTermiosCannotHoldAreKeptAndInvalidStatesRefused has eight separate checks on the fields termios cannot hold. I would rather pack each group into a std::vector and compare it with one expected vector. That gives one statement per group, and when it fails gtest prints both whole vectors, so one look shows every field that came back wrong, along with its neighbours. The cost is that the message no longer names the field; you find it by its position in the list, which is still readable when the list sits next to its expected values.

The element type needs care. For the line settings I use DWORD. The DCB fields are DWORD or BYTE and only widen, but the fields of c also have to convert without narrowing inside braces, so I need to check their declared types. The flag bit-fields go into unsigned. The kept-fields group mixes a two-bit DTR control field, one-bit flags, the WORD limits and the char fields, so I pick long, which should hold all of them. DTR_CONTROL_HANDSHAKE and the character literals go in as long too. If some compiler still reports a narrowing conversion from a bit-field, that is the spot to look at.

At the end of that test a local named still is kept only to read two fields. Calling State() directly in each assertion is shorter. It costs one extra GetCommState, which only reads, so it changes nothing.

The includes need cleaning as well. <fstream> is no longer used here and <vector> is now used, so both are updated. The same clean-up runs through the other test files, dropping <string>, <cstring>, <memory>, <sstream>, <condition_variable> and <mutex> where nothing uses them. The DDE tests build frames with designated initialisers in place of field-by-field assignment. Since those leave fields at their defaults on purpose, they suppress -Wmissing-field-initializers, and the designators have to follow the struct's declaration order.

No new behaviour is being tested. The test should still pin the same values: each line setting survives the trip through termios, the flow bits come back set, the fields termios cannot hold are kept, invalid DCBs are refused, and the last accepted rate and byte size stay at 4800 and 8. A quick check is to break one expectation on purpose and confirm that the vector diff shows the whole group.